When the server is already at its connection limit, clients that connect and never finish sending a request keep their slots until the idle timeout ends. A real client is shut out meanwhile. A newcomer should still get served, at the cost of the oldest connection that is still waiting for a whole request.

Today `ServerState` only counts connections. Each `Session` arms `kIdleTimeout` and waits in `http::async_read`, so a slot held by a silent client frees only when that timer fires. Shortening the timeout would also punish slow but honest clients. I would rather evict the longest-waiting idle connection, and only when room is needed. So I am giving the shared state a `waiting` list, oldest first, on the server's thread like `connections`. It holds `weak_ptr`s so it never keeps a session alive. It uses `std::list` so each session can keep its own iterator and erase itself in constant time while other entries come and go. A small `Evictable` interface keeps this header free of the session type.

The edge cases are keep-alive, destruction and completion. A keep-alive session that reads again must move to the back. A session destroyed while listed must unlink itself. A finished read must leave the list, so a connection that is mid-response is never evicted. Evicting closes the stream, and the pending read then ends with `operation_aborted`. The accept path still needs a look: at the cap it should probably evict the front entry and skip any expired pointers. A test should fill the cap with idle clients, connect one more, and check that it is served, that the oldest idle client is closed, and that busy connections are not touched.